When a file's classes together hold more interval times than the allowed bound, loading is rejected, but only partway through. By then the loader may already have sorted and allocated the interval vectors of earlier classes, so an oversized file costs real time and memory before it fails. The bound should be checked in full before any interval is stored, with the same total as today and the same error messages. The generator tests that build tens of thousands of annotations are also slow, and they should shrink while still pinning the same behaviour.

Today `setCurrentFilename` groups the annotation indexes by type into `typeAnnotations`, then walks `m_config.m_vClasses`. For each class other than "OTHER" it works out the class's set of types. It looks up a shared `TimeEventVectorHandle` in `sharedVectors`, keyed by that set. If the handle is still null, it gathers the indexes, adds twice their count to `uiTimes` and compares the total with `cMAX_CLASS_TIMES`. Only after that check passes does it stable-sort the indexes and build the `TimeEventVector`. So the bound is tested one set at a time. A file that breaks it only at its last distinct set has already paid for every earlier sort and vector.

I want the check to happen once, up front. The count needs only the size of each type's index list, which `typeAnnotations` already has. So I split the loop in two. The first pass resolves each class's type set and emplaces it into `sharedVectors` with an empty handle. When the emplace actually inserts, it adds 2 times the annotation count of each type in the set. It also records, in class order, the map iterator and a pointer to the class name. Then the bound is tested once, with the same two error lines, before anything is stored. The second pass walks the recorded pairs and builds each shared vector the first time its handle is null.

I could have kept one loop and only moved the sorting after a running check. But a later set can still tip the total after earlier vectors exist, so that would not remove the wasted work. Iterators into a `std::map` stay valid across later insertions, so holding them in the class list is sound. Keeping the class name pointer means the vector is still named after the first class that uses that set, as it is today.

The total must not change. Before, a set was counted only when its handle was null, that is, the first time it appeared. Counting only on a real insertion matches that, so classes that share a set are still counted once. The per-type sums add up to the same size as the gathered index list. A type with no annotations adds nothing, exactly as before. "OTHER" keeps its own path. I should still confirm that every early `return false` in the first loop leaves the generator in the same state as before.

The tests then get smaller. The ordering test drops to 20,000 intervals over 6 seconds of audio, so it expects 375 targets instead of 750. The many-classes test drops to 8,000 annotations plus the extra VOICE one. With 4,000 types, that leaves 2 annotations per type. The "every type" vector then holds 2 × 8,001 times, and class 1999 with its 21 types holds 2 × 2 × 21. The comment on its shared sets should now say 8,001 annotations. Three distinct sets remain.

The tolerance case needs the most care. With a tolerance of 150, the times come to about 4,000 × 290 × 2 × 2, which is still above 2^22. So the failure the test probably expects should still happen. Now it should happen before a single vector is built, and I'll update the inline comment with the new arithmetic. The tests should pin down the same targets for forward and reverse order, the shared-set count and vector sizes, and that an over-bound file is turned away with the error logged.